The article window mishandles files that players unpack into the article folder. A named pipe, or a link to one, can end up in the list, and choosing it can hang the window. A file whose name came from a Windows (Big5/CP950) archive shows a garbled title and does not load. A name containing backslashes can be read as a path and load a file from outside the folder. The list should show only ordinary files. Windows-archive names should appear as their Chinese titles and load. A backslash should stay part of the name.

Today `ArticleList::listFolder` asks `QDir::entryList` for `QDir::Files | QDir::NoDotAndDotDot` and counts on leaving out `QDir::Hidden` and `QDir::System` to exclude hidden files, sockets and devices. It gets back names already decoded into `QString`. When a title is clicked, `articleFile` matches the title plus ".txt" against those names and returns `folderName() + '\\' + name`. That string is a Windows-style relative path, and the loader presumably splits it on backslashes.

I see three separate problems. The first is filtering. I am not confident that `QDir`'s flags keep out a fifo, or a symlink that points to one. Opening a fifo for reading blocks until a writer appears, and that is the freeze. The second is encoding. On a UTF-8 system, CP950 bytes in a file name do not decode cleanly, so the caption is wrong and the decoded name cannot be turned back into the bytes on disk. The third is that the loader probably splits on backslashes, so a name like `a\..\..\x.txt` becomes a path that climbs out of the article folder.

I don't want to patch this inside `QDir`. I will move the listing into the form as `Form10::listArticles`, built on `Platform::listFolder`. It keeps an entry only when `isFile` is true and `hidden` is false, so folders, hidden files, pipes and devices stay out, along with links to any of them. `ArticleList` stays free of file-system code, and the ordering still comes from `sortNames`. The names kept in `File1` remain the raw on-disk names. Everything shown to the player goes through `FileNames::display`: `sortNames` sorts on `sortKey(FileNames::display(name))`, and `pageTitles` takes the title of the display name. `articleFile` becomes `fileFor`. It looks for an exact match on the display name first, then a case-insensitive one, and returns the listed raw name, or the wanted name if nothing matches. It no longer adds the folder. `Option1_Click` then builds a `TextLoad::DataFile::listed(folderName(), name)`, which keeps the folder and the file name apart so a backslash inside the name is never read as a separator. The articles test now prepends the folder itself where it checks `fileFor`, and it calls `Form10::listArticles` where it used to call `listFolder`.

There are some edge cases to watch. A case-only collision in display names still takes the first one in sort order. A title with no matching file still produces a "not found" message that shows the expected name. A symlink to a fifo has to be judged by its target, not by the link itself.

In the form tests, loading may now finish after the click returns, so I will switch the load checks to `QTRY_COMPARE`. For the arrow-key test, I will focus the option and send the key through `TestSupport::press` instead of `QTest::keyClick`. I'm not certain `keyClick` reaches the form the same way, so this keeps the key on the normal application path.

The new test should do the following. It creates the article folder and puts in it a fifo `0fifo.txt`, a symlink `0link.txt` pointing to that fifo, a file whose name is the CP950 bytes of 攻略.txt, a file named `a\..\..\x.txt` containing "inside", and an `x.txt` containing "outside" in the program folder. It then checks that the captions are exactly `a\..\..\x` and 攻略 followed by empty slots. It checks that the first article loads "inside", not "outside". It checks that clicking the second option loads 打法. Finally, it checks that no message box appeared.